The webmail server has no contacts support. Users want their address books inside webmail and also want to sync them with phone and desktop clients over CardDAV. Those clients sign in with HTTP Basic credentials, not a browser session. At present every request body is turned away unless a session is present, so a CardDAV client can never get through.

Right now App owns the server, SignIn, the view cache and the indexer. The listener's bodyGate, set up in main, calls webmail::admitBody(*app->server, ...) directly, so every request has to carry a session. The comment on App already lists contacts as a feature still to come. I'll add a Contacts member and build it in New from the server and signIn, since CardDAV logins probably need the sign-in limits. It has to exist before registerRoutes so the contacts routes can be attached before the web client's catch-all.

For the gate, I could teach admitBody about /dav/ itself. I'd rather keep it about sessions only. Instead I'll add admitRequestBody(App&, ...) in the App header and point main at it. It sends any path starting with "/dav/" to davAuth. If that fails, it replies 401 with WWW-Authenticate set to the DAV realm and a plain-text body, and everything else still falls through to admitBody. Tests should cover four cases: a /dav/ request with good Basic credentials gets in, one with bad or missing credentials gets the 401 and its header, a non-DAV path behaves exactly as before, and a path like "/davx" is not treated as DAV.